Every save command — PDF report, journal CSV, chart CSV, chart and picture bitmaps — handles the save dialog's outcome on its own, and each copy repeats the same out-of-memory message. File writing is also duplicated. One shared handling is wanted, so that these saves behave the same and can't drift apart.

Right now SaveReport switches on the result of AskSaveFileName. On Accepted it calls WriteReport. On Unavailable it calls ShowMessage with the "not enough memory" text. On Cancelled it does nothing. The same switch appears in the journal page, the bitmap and chart savers, and the chart CSV export. I'm going to fold it into one ChosenFileName helper in the save-dialog module. The helper gives back the chosen name when the dialog is accepted. Otherwise it gives back an empty string, and it shows the message first when the dialog could not be created. Each caller then just checks isEmpty(). I prefer this over keeping the switches and only sharing the message constant, because it removes the whole branching pattern.

In this file the MessageHook include is no longer needed. DocumentFile.h now comes from chart/ instead of app/. I still need to check that nothing else includes the old path. A test should pin down three things. Cancelling writes nothing and shows nothing. A failed dialog shows the message exactly once and writes nothing. Accepting a name writes the report to that name.